Dates are being converted to and from day counts with the epoch offset in the wrong direction. Day 0 should be 1900-01-01, but right now civil dates land roughly 140 years off from where they belong. Any date arithmetic, date display or conversion between an integer day count and a date gives wrong results.

The day count is meant to be days since 1900-01-01, and the other helper says so in its comment. The algorithm in daysFromCivil yields days since 1970-01-01, then subtracts kEpochShift. Getting to a 1900 base needs the shift added, because 1970 comes later. civilFromDays makes the mirror mistake by adding the shift before the 719468 adjustment. Since the two errors cancel, a round trip looks correct, which is probably why this went unnoticed. Every absolute value is still off by twice the shift, so externally meaningful day numbers map to the wrong dates.

The fix is to flip the sign in both functions together so they stay inverse to each other. The separate civil helper hardcodes 25567 with the same wrong sign and needs the same flip. I take kEpochShift to probably be that same 25567, but that still needs a look.

Tests should check absolute values, not only round trips. Day 0 must give 1900-01-01, and 1970-01-01 must give 25567. Dates before 1900 with negative counts should exercise floorDiv across an era boundary. Both converters must agree on the same inputs.